Today a few clients can hold the single-instance socket hostage. If they connect and never send anything, they take up every connection slot the running instance serves at once. A genuine second launch then waits in the backlog until it times out, and the user's link is lost. A full listener should make room for a launch that has something to say rather than keep silent connections. Launches should only wait when every open connection is actually in use.

Right now SingleInstanceListener::start hands the listener to ConnectionServer::start with MAX_LAUNCH_CONNECTIONS. Each connection's thread runs serve_launch, which sets the reply time-out and reads a line. A connection that never speaks therefore holds its slot until that time-out. The existing test only opens two idle clients, which is within the limit. With more idle clients than the limit, new connections sit unaccepted. Raising the limit or shortening the time-out would only move the threshold. What helps is letting the server tell idle connections from working ones and shut down the oldest idle one when it is full. A launch client writes first, so "has sent a byte" is a fair sign of a real request.

The server side therefore gains a dropping mode whose serve callback also receives a way to mark the connection busy. serve_launch has to peek one byte with MSG_PEEK before it calls busy(), retrying on EINTR. It must not consume the byte, because LineReader still needs to read the whole line. If the peek returns anything other than one byte, serve_launch returns quietly: that covers the time-out, a close, or being dropped. The server should also count a client that wrote while still in the backlog as busy when it is accepted. The test should open both a couple of idle connections and several times MAX_LAUNCH_CONNECTIONS of them, then check that each launch gets 'F' and that its exact arguments arrive.